The numerics test files each carry their own copies of the same small helpers. The sorting test has a local routine that reads a float's bit pattern. Other test files separately redefine float epsilon, the sentinel border value, the seeded pseudo-random fill, and a bordered one-based matrix wrapper. These copies can drift apart, and any fix has to be made in several places. The sorting test should use the project's shared test-support helpers in the same way its sibling test files are being moved onto them. Its checks must stay exactly as strict as they are now.

Right now the sorting test in the anonymous namespace defines its own `bits(float)`. It memcpy's the float into a `std::uint32_t` and returns the result. That helper does all of the bit-exact comparing in this file. `expect_permutation` sorts the bit patterns of the input and of the one-based output and compares them. The sort2 check confirms that each key still matches the input at its companion's position. The select_kth check compares the returned value with `v[k]`. The ushort variant takes the low 16 bits of each pattern. The rank check compares every tied element's rank with the mean position.

There is no bug in this file. The need is consolidation. Sibling test files are dropping their private `kEps`, `kSentinel`, random fill and `Bordered` struct in favour of a shared `support/bordered.h` and related headers under `test_support`. The bit-pattern reader belongs with them. I include `support/bordered.h` and bring in `test_support::bits_of` with a using-declaration. That keeps the call sites short and parallel to how the other tests import `Bordered` or `kSentinel`. I delete the local `bits`.

I could have kept a one-line local wrapper that forwards to the shared function, so the name `bits` stays. That would leave exactly the kind of per-file alias this work is removing. Renaming at each call site costs little and makes clear where the helper lives. The one line that grows too long after the rename, the rank check, gets wrapped so its `fail` call sits on its own line. The logic does not change.

The semantics must match exactly. The shared `bits_of` needs to take a float and return a `std::uint32_t` holding the raw pattern, as memcpy does, not a value conversion. Otherwise two things break. NaN and signed-zero inputs would stop being compared bit for bit. The `static_cast<std::uint16_t>` in the ushort selection would no longer take the low half of the pattern. I still need to check the header's declaration to confirm the signature and return type. If it returned a wider or signed type, the sorted vectors of `std::uint32_t` and the truncation would quietly change meaning. The `has_nan` paths matter most here. With NaNs present, the bit-level permutation, companion and returned-value checks guard correctness, because ordering checks are skipped.

Nothing else in the file should change. `release_vector`, `one_based_copy`, `expect_ascending` and the check functions keep their logic. The existing test cases are the proof. They should pass unchanged, including the NaN-bearing and duplicate-heavy inputs. If `bits_of` differed from the old helper, the permutation or companion checks would fail or pass differently, so a clean run over the same inputs pins it down. The build also needs this test target to see `support/bordered.h` on its include path, which I should verify in the build files.